When the window's client area is not 16:9, the 1280×720 picture is stretched to fill it, which distorts the image. The mouse mapping follows that stretch. The picture should keep its shape at the largest size that fits, centred with black bars, and mouse input should still land on the right framebuffer pixel.

At present d3d_window_update_mouse_scale sets the scale to 1280 / client width and 720 / client height, or 1 when either is 0, and there is no offset. This matches a framebuffer stretched across the whole client area. With letterboxing, the picture covers only a centred rectangle, so the mouse needs two things: a scale taken from that rectangle's size, and an offset equal to the bar width. I want one function that computes the rectangle from a width and height, so the renderer and the mouse code share it and cannot disagree. It compares the aspect ratios using 64-bit cross-multiplication to avoid overflow, rounds the fitted dimension to nearest, and returns an empty rectangle for non-positive sizes.

The renderer also has to use this rectangle. It should clear the area to black when bars are present, and the test setter should reset the offset to 0. Tests should cover these cases: an exact 16:9 size gives no bars, areas that are too wide or too tall are centred correctly, an empty or negative size gives scale 1 and offset 0, and odd leftover pixels are split by integer halving.